Measuring the width of a string with an additive font currently walks the whole text twice: once to check that every character is printable ASCII, and again to add up the advances. Width is called often, so the fast path should do a single pass while returning exactly the same widths.

Right now, when fAdditive is set, Width calls the Printable helper. Printable scans the string and rejects any byte below 0x20 or at 0x7F and above. If every byte passes, Width scans the string a second time and sums fAdvance64 for each byte before rounding. When a byte fails, Width falls through to the fWidths cache. Printable-ASCII text, which is the common case, pays for two scans. I plan to fold the check into the summing loop. I keep the running total in w and break out on the first non-printable byte, and I return Round(w) only if no byte failed. The byte test stays the same.

This has one side effect I have to handle. The partial sum can never be returned on failure, so the code has to fall through to the cache lookup just as before. An empty string still gives a width of zero. After this, Printable has no callers, so I remove both its definition and its declaration in the header. A test should check that printable text gives the same summed width as before, and that a string with a control or high byte still goes through the cache path.